The helpers that find and kill a test's browser processes live only in one test header, next to the tenant-selection fixtures. That header owns the crash kind (renderer or whole browser) and the SIGKILL helpers, so other tests that want to crash a window's renderer or browser cannot reuse them without pulling in unrelated fixtures. The crash kind and these process helpers should be available to any test, beside the other shell-process utilities.

Today this header defines the Crash enum, browser_processes, which walks processes_naming(folder), reads each pid's /proc cmdline and picks either renderers ("--type=renderer") or browser processes (have "--remote-debugging-pipe" and no "--type="), and kill_browser_processes, which SIGKILLs those pids and reports whether it found any. It also pulls in <signal.h> only for ::kill. None of this is specific to tenant selection. processes_naming is already declared in the shell-process header, so I am moving the enum and both functions there, declared in the header and defined in the source next to processes_naming. In the source I can read cmdline with the existing read_file helper instead of building an ifstream and stringstream by hand. The <signal.h> include moves with ::kill.

CrashCase and its PrintTo stay here, since they are this suite's parameter type. They now use Crash from the shared header, which this file probably already includes for ShellEnvironment and processes_naming. The matching logic has to stay the same. A cmdline that has "--type=" for something other than renderer, such as gpu or utility, matches neither kind, so those processes are never killed. The existing parameterized crash tests are the check: they should still kill the renderer or the browser and still see the same recovery, and any other test that includes the shared header can now use these helpers.